When the group's stored headers lack the starting article, `orvel-cli next` fails with "no article N among the stored headers". On a fresh group it therefore cannot be used at all. It should fetch the group's headers, read articles included, when the article is missing and only then give up. The same applies to `mark --all` on an empty store.

Today cmdNext opens the group on stored headers only. It looks the number up with FindNumber and, if it is not there, prints an error and returns 1. Nothing is downloaded. The mark command already downloads numbers it lacks, so next is the odd one out. The fix is to call DownloadRange(1, INT32_MAX) when the lookup fails and then look the number up again. Fetching the whole group, rather than just the one number, matters because the threading and navigation need the neighbouring articles, read ones too. After a failed download, ExplainFailure should print the network reason, and only when it says nothing do I print a plain "no article N in GROUP". The header comment also needs updating: it currently says nothing is downloaded.

For mark --all, an empty master list should likewise trigger a full download. I am also renaming CliGroup's Session() and session_ to Reading() and reading_, because Prepare already uses a separate session_ field (session_->main, session_->app.baseDir) for the CLI session. That means updating the article and decode-group callers too. Tests should cover next from a number missing from the store but present on the server, a truly absent number, and a server failure.